The interface that the other windows use to reach the main window's shared state hands out raw hidden-field strings such as Text2, Text6 and Text9. Each window must parse them itself. I want it to hand out typed values instead: the run-at-logon flag, the active group and the display seconds. Callers should not depend on the old field encodings.

Today Form2 implements MainWindowLink by passing its hidden fields straight through. Text9 returns schedule_.Text9 as a string, Text6 and setText6 take "1" or "0", and longTimerEnabled reads the timer through a const_cast on schedule_. Every caller decodes these strings itself. Text9 is awkward because, per the field's use, it holds option.txt's group number once the file is read, and its own name before that. I make activeGroup parse Text9 and return an ActiveGroup only when the text is exactly the canonical number and activegroup::isStoredGroup accepts it. Anything else, including "01" or the placeholder name, becomes ActiveGroup::None.

setRunsAtLogon writes "1" or "0" into background.Text6. Reading it back goes through background.runsAtLogon(), which may be empty for other numbers. I drop the getter for the long timer and dataFolder from the interface. The test doubles, RecordingMainWindow and BenchMainWindow, have to follow the new interface. Tests should pin that "1" maps to Builtin, and that a non-numeric, zero-padded or unstored value maps to None.